Reprinting an invoice can quietly produce a wrong copy. If the book cannot be read while checking whether the invoice is the account's newest, or while reading the account's balance, the failure is thrown away. The reprint then goes ahead without the last unit description, and nobody is told. A missing invoice or profile and a failed read are also mixed together through one shared error string.

The reprint should report any read failure to the caller. It should still say plainly when the invoice, or the account's profile, is not in the book. An account with no balance row should still get a reprint without a description.

Today `ReadInvoiceReprint` fills a caller's `QString& error` and returns `std::nullopt`. It tells absence from failure only by whether `ReadInvoice` or `ReadProfile` left the error empty. The step for the newest invoice is worse. It passes a local `unread` string to `IsNewestOfAccount` and `ReadBalance` and never looks at it again. `IsNewestOfAccount` folds a failed `ReadAccountInvoices` into plain `false`. So a broken read of the invoice list or the balance looks the same as "not the newest" or "no balance", and the description stays blank.

The readers underneath now return a result that carries either a failure or a value. For single-row reads that value is an optional, so "read failed" and "row absent" are separate cases. `ReadInvoice`, `ReadAccountInvoices` and `InvoicesOfAccount` already work this way, and `ReadBalance` and `ReadProfile` are used the same way elsewhere. The clean fix is to make this function and `IsNewestOfAccount` return the same kind of result. Each step then passes a failure upward as is, and turns an empty optional into a refusal with the existing wording: "Invoice <number> is not in the book." and "The profile of account <account> is not in the book.". I could keep the out-parameter and just check `unread`, but that keeps the fragile empty-string test. It would also leave this file out of line with the storage and balance code it calls.

Some edge cases stay as they are. An account with no invoices is not "newest", so no balance is read. A newest invoice whose balance row is absent is not a failure; the description just stays empty. Only a real read failure should stop the reprint. I copy the invoice and profile into the reprint first and compute from those copies. `previous`, `billed`, `charges` and `units` keep their present formulas. Every caller of `ReadInvoiceReprint` still needs a look, so it takes the result and shows the failure or refusal instead of reading an error string.

Tests should cover these cases. A missing invoice gives the "not in the book" refusal. A missing profile gives its own refusal. A failure in listing the account's invoices, or in reading the balance, reaches the caller instead of producing a reprint. A non-newest invoice never reads the balance. A newest invoice with no balance row gets an empty description. The computed amounts match the rounded past-due and billed values.